When something other than a regular file or folder sits at the settings store's name, such as a named pipe, a device or a socket, the program tries to read it anyway. With a named pipe, the window hangs at startup until something writes into the pipe. With a device, it reads data that was never a settings store. Instead, the store should be refused once with a clear report naming the path and saying it is not a regular file. The program should then continue with default settings and keep the session's choices in memory only.

Today `StoreAccess` builds its `QSettings` in its constructor. `QSettings` reads its file as it is made, so the file is opened before `checkReadable` has had any say. For an INI store, `checkReadable` then looks at the path. A missing file is fine. A folder, or a file that `QFile` cannot open read-only, throws `failure`. On a FIFO, both that `QFile::open` and the read inside `QSettings` block until a writer appears, and that is the hang at startup. A character device like `/dev/null` opens without trouble and is parsed as if it were a store. `values()` already refuses oversized files up front, but only when the store is not native, and only for things `QFileInfo` calls files.

I want one test for "neither file nor folder": the path exists, and `isFile()` and `isDir()` are both false. `QFileInfo` follows symlinks, so a link to `/dev/null` falls under this test too, which is what I want. I'll keep this test in a small helper in the anonymous namespace so that `values()`, `checkReadable` and `failure` all ask the same question.

In `values()` this test goes before the size check. It follows the same pattern: emplace empty values, set `m_refused`, and throw a `PermissionDenied` `AppError`. The message names the native path, says it is not a regular file, and tells the user to remove it. Because `m_values` is now set, later reads return defaults without a second report, and writes land in memory.

In `checkReadable`, the special-file test has to sit before `file.open` in the condition. Short-circuiting is what keeps the open from ever blocking on a pipe. `failure` gains a matching reason, "it is not a regular file", between the folder and permission-denied cases. This matters because `storedValue`, `write` and `writeOptionPair` each build their own `StoreAccess` and call `checkReadable`. They have to refuse cleanly too, for example if the store is swapped for a pipe after `values()` has run.

The deeper fix is ordering. The `QSettings` must not exist until `checkReadable` has passed, so I'll create it lazily in `settings()` and keep only the path in the constructor. Guarding the constructor instead would need the check duplicated there and would hide the ordering. The native-format branch is a different model: there `checkReadable` only looked at `status()`, because there may be no file at the path to inspect. Letting it bypass every file check is exactly how a pipe would slip through. So I'll make `StoreAccess` INI-only and drop the `native` flag from it, its callers and the `values()` size guard. `SettingsStore` itself probably still has an `m_native` member and a constructor that sets it. That, and any place that still asks for a native store, needs a look so nothing relies on `NativeFormat` any more.

The test should create each kind at the store's path: a `mkfifo` pipe, a bound Unix socket, and a symlink to `/dev/null`. It should run the first read on another thread with a timeout. If the read is still waiting, the test opens and closes non-blocking writers until it returns, then fails instead of hanging. It should check that the report mentions "is not a regular file" and the path. A second read should give the default silently, and `write` and `writeOptionPair` should then succeed against memory without touching the thing at that name. The test only makes sense on Unix.